The patients screen tests keep their own private copies of helpers that other feature tests also hand-roll: a fake session, a switchable connectivity source, a font, asset and theme setup routine, and a URL-launcher message handler. The screen no longer reads a patients-specific session; it now reads a shared session interface from core widgets, so the harness publishes the wrong thing. The patients harness should use the shared session interface and shared test helpers, so the duplicates go away and the patients, appointments, shell and auth tests all set up the same way.

Today this harness defines FakePatientsSession as a subclass of PatientsSession with an arabic flag, a list of treatment types, and a change() helper that emits changed. It also defines SwitchableConnectivity, which reports a wifi interface and answers resolves() from a bool pointer, so a test can take the server host offline. setUpAppearance() guards itself with a static flag and then registers every bundled .ttf under the source tree's assets/fonts, points AppAssets at the assets directory, and applies the light theme. The constructor wires a messenger handler for Channels::UrlLauncher that appends each call's url argument to launched and responds with success.

The trigger is that the patients screen now takes its session from the lookup as SessionView, from core/widgets/session_view.h, and no longer uses features/patients/patients_session.h. A harness that still publishes PatientsSession would leave the screen without a session. The appointments harness has its own copy of the same fake, minus change(), and the same appearance routine. The shell fixture and the auth UI setup repeat the font, asset and theme setup, and also the screenshot directory and save logic. Each copy is a chance to drift.

So I am moving each helper into a shared test header: fake_session_view.h, fake_connectivity.h, fake_url_launcher.h, plus test_ui.h for appearance. Then this file just uses them. I keep the name FakePatientsSession as an alias for FakeSessionView, so the test bodies that already say FakePatientsSession, and possibly call session.change(), do not need edits. I still need to check that the shared fake exposes the same arabic, types and change() members. I could instead keep a local subclass of SessionView here. But that would leave the appointments copy standing, and the point is one fake.

For connectivity, the shared FakeConnectivity takes the harness's online flag through an onlineFlag pointer. The harness still owns the bool, so tests that flip online keep working as before. The URL launcher handler becomes one call, recordUrlLaunches(messenger, launched), which should keep the same contract: read the url field from the call's arguments map, append it, and reply success. setUpAppearance() keeps its name but only forwards to TestUi::setUp(). The once-only guard has to live inside TestUi now, because patients, appointments, shell and auth tests may all call it in the same process.

Other things change with this. The appointments harness switches to the shared fake and SessionView. ShellFixture and AuthUiSetup delegate their setup, screenshot directory and saveShot to TestUi with a per-suite subfolder name. The engine and lookup includes in this file move from angle brackets to quoted form, to match the other project headers. QDir and QFontDatabase stay included here for now. I should check whether anything else in the file still uses them. The build also has to put the new shared test sources on each affected test target's include path.

To verify, the existing patients tests should pass unchanged. A test that flips online to false should still see the controller go offline. A tap on a phone or WhatsApp action should still land its URL in launched. Toggling arabic and calling change() should still make the screen re-render, which proves the screen listens to SessionView::changed through the lookup. The appointments and shell tests should also still produce their screenshots.